Several windows and dialogs each look up the usable screen area themselves. Each picks the window's screen, falls back to the primary screen, and reads its available geometry, and the fallbacks differ slightly between places. This file has its own private copy of that lookup. Sizing and placement should share one definition of "visible frame for this screen" so they behave the same way everywhere.

Right now the fast-cut review presenter has an anonymous-namespace helper, visibleFrameOf(QWidget*). It takes the window's screen, or the primary screen when the window is null, and returns that screen's availableGeometry, or nullopt when there is no screen. Other places do the same thing inline: the file dialog sizing, the settings view centring, the recording preview and panel, and the recording source view. The screen-info module already has QtScreenInfo::mainScreenVisibleFrame doing the primary-screen half. I'll add a free visibleFrameOf(const QScreen*) in screen_info that falls back to the primary screen for a null screen. mainScreenVisibleFrame will delegate to it. Several callers then keep their own fallback through value_or.

Here I'll delete the local helper and the QGuiApplication and QScreen includes, and include screen_info instead. The widget helper took a QWidget, so I'll resolve the screen at the call site with window ? window->screen() : nullptr. I'll compute the frame before present() and capture it by value, so the sheet still gets it at the same point. A test should check that a null screen gives the primary screen's available geometry, or nullopt when there is none.